The command-line search always prints every URL it finds from the starting record to the end of the file. When I only want the next few hits, for example to feed a script or to preview a large file, I have to let it merge the whole table and then cut the output myself. That is slow on big files and awkward to script. I'd like a `--limit N` option for `--search` that prints at most N URLs, in the usual order, and then stops. N of 0 should print nothing. A bad value, or `--limit` without `--search`, should be a usage error.

Today `runSearch` has two output paths. A plain keyword search, one with no insert, calls `RunSearchWalk` once and prints a single URL when the outcome is `SearchStep::OpenUrl`. Otherwise `printRecords` merges every record from `first` to `last` in blocks of `kBatch` (1 << 15 records) using a `mergeRange` helper. Nothing in `SearchRequest` caps the output, so the caller always pays for the full range.

The batched path does not fit a cap. It merges a whole block before anything is written, so a small limit would still merge up to 32768 records for nothing. Trimming the output after each block would also mean counting hits across block boundaries. So I'm adding `qint64 limit` to `SearchRequest`, defaulting to -1 for "all". When `limit >= 0`, `printRecords` takes a simple sequential loop instead. It merges one record at a time, prints it if `every` is set or `merge.booMergedData` is true, counts only what it prints, and stops at the limit, at `last`, or when `out.failed()` is set. Each record goes through the same `appendStep` and `flushIfFull` calls, so the output format is the same as the batched path. The batched path stays exactly as it is for the unlimited case, so existing runs keep their speed.

The plain keyword branch prints at most one URL, so it only needs one change: a limit of 0 suppresses that URL. Any positive limit behaves as before. With `--each`, every record counts toward the limit, because every record is printed.

Parsing goes in `runCommand`. `--limit` takes a value named N and is added to the parser's options. If it is set without `--search`, I report "--limit goes with --search" and return `UsageOrIo`. Inside the search branch I read it with `toLongLong`. A non-number or a negative value gives "--limit needs a number of URLs from 0". Zero is allowed, because it is a legitimate "print nothing" request. The GUI side is adding a batch search that takes a count. This option is probably the command-line counterpart, but the two don't share code here.

Tests should check several things. `--limit 2` over a file with more matches prints exactly the first two, identical to the first two lines of an unlimited run, in both text and `--json` output. A limit larger than the number of matches prints them all. `--limit 0` prints nothing, both for an insert search and for a plain keyword search. `--limit` with `--each` counts records, not matches. `-1`, `abc`, and `--limit` without `--search` each give the usage error with the right message.